Tendons can now carry stressing data, with the forces computed from jacking force, friction, wobble, anchorage set and losses. Section checks still build a tendon's polygon only from its parabola or its typed points. They should use the same evaluated polygon, stressing-derived forces included, as the rest of the analysis.

Today tendonPolygon picks the table itself. For parabolic types it calls parabolicPolygon, and otherwise it falls back to slot.points. That choice hard-codes the shape logic here. Now that a TendonSlot can hold an optional stressing record, the forces in that table may need to come from the stressing computation rather than the typed force column. If this function keeps its own branching, section checks would disagree with the effect computation. That code is also switching from parabolicPolygon to evaluatedPolygon. So I'd rather call evaluatedPolygon, which probably handles the parabolic/straight decision and applies stressing when it is set, and leave the row-to-PolygonPoint conversion as is.

I need to include the stressing header. I should confirm that evaluatedPolygon returns slot.points unchanged for non-parabolic tendons with no stressing, so hand-typed forces keep working. A test should pin down that a stressed tendon's polygon here carries the computed forces, and that an unstressed one matches the old output exactly. One edge case is a table with only the heading row, which should still yield no points.